The rule for whether a table or column name may be pasted directly into SQL is written out twice: once in the record-number claiming code and once in the lookup-list numbering code. Each copy carries its own identical regular expression. These should become one shared check next to the other SQL text helpers, so the two places cannot quietly drift apart when the rule changes.

Right now ClaimRecordNumbers refuses to build its claiming statement unless `table`, and `keyColumn` when it is given, pass a file-local isIdentifier. That function matches names against a letter-or-underscore start followed by letters, digits and underscores. UniqueRecordNumber does the same with its own private copy of the exact same pattern, and falls back to NewRecordNumber when the check fails. Both places decide the same thing: whether a name can be put into SQL as it stands. If one copy were tightened and the other not, one path would accept names the other rejects.

I'll put a single IsSqlIdentifier in the SQL helper module beside SqlQuoted, BoundText and IsSqlNumber, with a one-line header comment. Both local copies and their QRegularExpression includes go away. Behaviour should stay the same, including the case where an empty `keyColumn` is allowed in ClaimRecordNumbers, because the empty check stays outside the call. A test should pin down that valid names like "_a1" are accepted and that "1a", "a-b", "a b" and the empty string are rejected. I still need to confirm that both callers include the helper header.